Each WMF painter (text, bitmap, shape) takes the device frame, the raster size and the supersampling as three loose values. Each one repeats its own validity checks and device-to-pixel arithmetic, and those copies can drift apart. One shared description of the raster is wanted so that all three map coordinates the same way.

Today WmfTextPainter stores frame_, size_ and supersampling_ and works out its own mapping in drawText. It divides size by frame for the scale, clamps supersampling with std::max(1, …), and subtracts the frame's top-left. The bitmap and shape painters keep the same three fields. The bitmap painter runs its own guard (frame_ empty, size_ empty, supersampling_ < 1), and the text guard checks frame_ and size_ but never supersampling. I want to gather these into one WmfRaster value type that offers isValid(), scale(), onRaster() and public size and supersampling fields. Each painter then takes it in an explicit constructor and keeps a copy. A copy is enough because the raster is small and fixed for the whole play. The existing std::max(1, …) clamps in the text painter go away, so they depend on isValid() rejecting any supersampling below 1.

Whoever constructs the painters must now build a WmfRaster, and I still need to find those callers. The text painter's use of it lives in its implementation: drawText divides scale() and onRaster() by step, and draw() reads size and supersampling for the layer and the blend. Tests should confirm that text lands at the same picture positions as before at supersampling 1 and above. They should also confirm that an empty frame, an empty size or a supersampling below 1 makes every painter draw nothing.